The frame assembler's tests check the port's read sizes in two places. The table-driven stream test only checks that no read is larger than 256. A separate hand-written test builds its own frames to pin the exact sequence: the header byte by byte, then the rest at once. Adding another read-pattern case means writing another bespoke test.

I want the exact read sequence to be an optional expectation of each table case, next to its frames and dropped count. The two existing read patterns should be kept as ordinary cases, including the 258-byte frame that needs two body reads.

Right now `FrameAssembler.Streams` walks `AssemblyCases()`, feeds each chunk through `FeedLikePort`, and checks every returned read size with `EXPECT_LE(size, 256u)` inline. It then compares the frames and `DroppedCount()`. `AsksForTheHeaderByteByByteAndTheRestAtOnce` covers the exact sizes in its own way. It feeds a well-terminated one-byte frame and expects reads of 1, 1, 1, 2. Using the same assembler, it then feeds a 258-byte reply in two pieces: the first three bytes, a check that `Expected()` is 259, and then the rest, expecting reads of 256 and 3. That second check restates by hand what the table already knows how to express.

My plan is to give `AssemblyCase` a trailing `reads` vector that defaults to empty. Empty means "not checked", so every existing brace-initialised case compiles unchanged and keeps its current meaning.

The streaming loop will collect every size `FeedLikePort` returns into one vector across all chunks of a case. After the loop it asserts two things. The largest collected size must be at most 256, and the vector must equal `c.reads` when that is non-empty. Comparing against `reads` itself when `c.reads` is empty keeps it a single `EXPECT_EQ` with no branch. The 256 bound now runs over the collected vector through `std::max_element`, so the file needs `<algorithm>`.

One thing to watch: `max_element` on an empty vector returns end, and dereferencing that is wrong. Every case feeds at least one chunk of bytes, so I expect each to produce at least one read. I should still confirm that no case has only empty chunks before relying on it.

The old test becomes two table rows. "well terminated" gains the expectation {1, 1, 1, 2}. A new "258 data bytes" case feeds `Reply(data258)` as a single chunk, where `data258` is `Pattern(258, 0)`. It expects the frame back and the reads {1, 1, 1, 256, 3}. This differs from the old test in two ways. The frame is no longer split after the header, and it runs on a fresh assembler rather than one that has just finished a frame. As a result the `Expected()` probe after three bytes goes away. That is acceptable because the read sequence already encodes it: three header reads followed by 259 more bytes in reads of 256 and 3.

With all of this in place, the tests cover the following. Every case's reads stay within 256. The header is requested one byte at a time. A body longer than 256 is split into a full 256-byte read followed by the remainder. Cases that declare no reads are checked only for the bound. A short comment above the two rows should say what the sequences mean, so the numbers are readable.